After a report is sent by e-mail or fax, the run's delivery record does not mention it. Printing and writing files already show up as one line each. Mailed and faxed reports should show up the same way, naming the recipient and the page count. That way a user or a script can confirm what actually went out.

Today SendByEmail builds the mail, adds each file as an attachment and calls Send. SendByFax waits through ProcessMessages until a cancel is requested or the job is ready, then calls SendFax. Neither one calls RecordDelivery, so only printing and writing leave a trace. I want to record right after each successful send call, once per recipient. I use the address for mail and the number for fax, and the count of files as the pages. For fax the record has to sit inside the not-cancelled branch. That means the bare if needs braces, so a cancelled fax records nothing. If Send or SendFax throws, the record never happens. I record per recipient instead of once at the end because each recipient is a separate delivery, and the Complete log line can't tell them apart.

DeliveryText has to handle the new Mailed and Faxed kinds. The wording should read "mailed N pages to X" or "faxed 1 page to X", with Count handling singular and plural. The tests should pin both of those strings down.